The calibration wizard switches the sensor's run mode with its own copy of the command handshake: write the mode, wait, read back. The device layer has the same procedure. The wizard should use that shared procedure, so that all callers behave the same way.

Today `switchRunMode` writes the mode to `reg::kRunMode` and ignores the write's result. It then pauses 500 ms on the pacer and reads the register back. It returns true only when the value equals the mode shifted left by four, which is 0x0010 for normal and 0x0050 for laboratory. A cancelled pause or a failed read gives false. The register file is moving its numbers into the sensor register map, and this hand-written sequence keeps a second copy of the protocol alive. I want to call `device::sendCommand` with the wizard's io, pacer and slave, the mode, 500 ms, and the write left unexamined, then take `done()`.

This only works if the shared procedure matches the current semantics, and I still need to check that in its source. The points to confirm are these: it targets the run-mode register for this command, it treats the read-back of mode << 4 as done, it reports a failed read or a cancelled pause as not done, and it truly skips the write result when asked. Tests should cover four cases: a failed write followed by a correct read-back still succeeds, a failed read fails, a wrong read-back value fails, and cancelling the pacer fails.